Every image upload currently prints the full upload URL and the whole server response to the log, even in a normal run. This clutters everyday output. Those lines should only appear when diagnostic output is requested, for example with the program's verbose mode, not by default.

In ZMRImageUploadService, handle() logs the redacted upload URL through plain pf::log. krHttpTaskDidLoaded() does the same with the redacted description of the response body. Plain pf::log carries no level, so these lines probably sit at the default severity and show up on every run. They are tracing detail, not something a user needs. I'll switch both calls to pf::logLevel with pf::LogLevel::Debug. The format string and the pf::redactSecrets wrapping stay the same, so only the severity changes. The request still goes through the same configured url, and results are still set before krUplinkTaskDidSuccessResults.

KRAPIService's request-URL log gets the same demotion, and the command line is gaining a --verbose option, so the levels stay consistent across services. I still need to check that the verbose switch really lowers the log threshold to Debug, or these lines will never be reachable. A test could capture log output at the default level and confirm that neither the URL nor the body appears, then capture at Debug and confirm both appear redacted.